The program file's icon, rocket.ico, holds only the 32-pixel, 16-colour rocket. On Windows, places that want other sizes (small icons, large icons, tiles) have to stretch that one picture, and it looks poor. The icon file should carry a proper rendering at each common size: 16, 48 and 256 pixels in true colour, with the 256 one stored as PNG. The 16-colour rocket should stay the only 32-pixel image, so that a window asking for 32 pixels still gets exactly the picture the windows show. The tests should check all of this.

Today the kept 32-pixel picture is drawn from DrawRocketIcon32, and the larger ones from DrawRocketIcon. The icon file comes from SixteenColourIcon(rocket), which gives a single image. The test keptIconFileHoldsTheSamePicture reads whatever one image QImageReader returns from rocket.ico. It converts that image to ARGB32 and compares it with quillmere::resources::RocketIconImage(). That works only while the file holds one image. Once there are several, a plain read() returns the first one, which would be the 16-pixel image, and the comparison would fail for a reason that has nothing to do with the 32-pixel picture.

On the drawing side, the generator has to write a 16-pixel PNG next to the 48, 64, 128 and 256 ones. It then builds rocket.ico from a list of images, each with its own form: 16 in true colour, the indexed rocket at 32 as sixteen colours, 48 in true colour, and 256 as PNG. I am relying on an IconFile writer that takes IconImage entries with an IconForm. I still need to check that it writes the PNG form and the 4-bit form correctly. I leave 64 and 128 out of the icon on purpose. They stay as loose PNGs only.

The test splits into two parts. The first is a data-driven keptIconFileHoldsEachSize with rows for 16, 32, 48 and 256. For each row it walks the reader's images with jumpToImage until it finds one whose size is side by side. It then compares that image, as ARGB32, with the matching kept rocket_N.png. For 32 it also compares against RocketIconImage(), so the old promise that the icon is the same picture the windows show still holds. I keep the skip for when Qt's ico plugin is missing, and I check it before touching the reader. Every read must succeed, and a missing size should fail with a clear message, not a null comparison.

Reading through Qt cannot show the stored bit depth or whether a size appears twice. That is the actual Windows concern: Windows chooses an image by size first, so a second 32-pixel entry in true colour could be chosen instead of the 16-colour one. So keptIconFileHasOneImageOfEachSize reads the raw ICONDIR. It checks that the type field at offset 2 is 1 and reads the count at offset 4. It confirms the file is long enough for 16 bytes per entry. From each entry it collects the width byte, where 0 means 256, and the bit count at offset 6. It compares the result with the exact ordered list 16/32, 32/4, 48/32, 256/32. That pins the order, the uniqueness of each size, and the 4-bit depth of the 32-pixel image all at once.

Edge cases to watch: the count must be bounds-checked against the file size before indexing, which the length check covers. The 256 width encoded as 0 must be mapped back to 256. qFromLittleEndian needs its header included, and QFile and QPair/QList need theirs too if they are not already pulled in.